The net writer has to refuse a conditional table whose row count cannot be counted in 64 bits. That happens with 64 binary parents. The refusal must give the same message the table sizing gives, print nothing, and come before the output file is opened. Today nothing checks that a hand-built network with that many parent combinations is refused cleanly instead of having its row count overflow.

The writer already checks tables before writing, and the test just above this spot covers that. A table can also be filled in by hand rather than sized, so its parameters are never compared to a row count that might overflow. With 64 binary parents the number of rows is 2^64, which does not fit in 64 bits. The writer has to notice this itself, probably in its pre-write check. Otherwise the count wraps or it writes garbage. The refusal should use the same wording the sizing uses: "The conditional table of variable 'X64' has more rows than 64 bits can count". One message for both paths is better than a second one. The check must run before the file is opened, so that no partial file is left behind.

The test builds 65 binary variables with edges from X0 through X63 into X64, and gives each variable a single row {0.5, 0.5} by hand. It pins down the exact error text, that nothing goes to the out stream, and that x.net does not exist afterward.